The LCD configuration profile reader keeps its own copies of facts that the configuration window and the command-line tool also spell out. These are the slave ID range, the width, decimal-point and start-point ranges, the baud and data-format names, and the startup-screen list. It also has its own digit checker. If one copy changes and the others do not, the profile file, the window and the display image can disagree about what a value means. Each of these should be defined once and shared, so the profile accepts exactly what the window offers and the image encodes.

Right now the profile reader builds its key table by hand. ID is a number key from 1 to 247 with an offset of 1. Width runs 1 to 5, DecimalPoint 0 to 4 and StartPoint 0 to 13. Baud and Format are choice keys with literal lists of "9600/19200/38400" and "8N1/8N2/8E1". StartupScreen takes its list from a local startupScreens() helper. The window's fillLists hard-codes the same 1–247 and the same two lists. ConfigImage relies on those lists being in the same order as its baudRateCodes and dataFormatCodes. The duplication is the whole problem: nothing ties the three places together.

The shared sources are starting to exist. ConfigChoices carries ranges such as slaveIds, widths, decimalPoints and startPoints, plus startupScreens(). SerialSettings gives baudNames() and formatNames(), which ConfigImage's comment now names as the order its codes follow. numbertext::digits does the digit check that the command-line parser also uses. So in this file I can drop the local startupScreens() and the local decimal() and read from those instead.

I add two small builders so the table stays readable. numberKey takes a section, a name, a field and a ConfigChoices::Range. It sets first and last from the range and uses range.first as the offset, so the stored position is the value minus first, as before. For ID that gives offset 1, and for DecimalPoint and StartPoint it gives 0, matching the old literals. Width's offset still equals its range start. choiceKey takes a list and zeroes the numeric fields. I considered leaving the literals and only swapping the lists, but then the ranges would stay duplicated, and ConfigImage's positionByte already takes each range's first as its base. Keeping the offset derived from the range is what lines up profile, window and image.

For parsing numbers, numbertext::digits(value, 3) returns an optional qint64. The three-digit cap is fine because every range ends below 1000, and I say so in a comment since that assumption is easy to break later. The field is an int, so I convert explicitly after the range check; by then the value fits. The error messages keep their wording, with the range still built from key->first and key->last. I still need to check that numbertext::digits rejects empty text, signs, blanks and over-long input the way decimal() did. The command-line parser's comment about toLongLong accepting signs suggests it does, but I should confirm.

The other pieces need to be in place too. The window switches addNumbers to take a Range and uses the SerialSettings lists. ConfigImage uses the range firsts in writeChoices. The command-line tool drops its own tables for the shared ones. I should also confirm that the Width and StartPoint ranges in ConfigChoices hold the old 1–5 and 0–13 values, so existing profiles still read.

Tests should show that a profile with ID 1 and ID 247 loads, and that 0 and 248 are reported as outside "1-247". Text like "12a", "-1", "" and "1000" should give the "not a number" message. Baud and Format names should map to the same positions the window's combos show. StartupScreen "Message N" should still resolve for every message. A round trip through the image should give the same slave ID and width bytes as before.